A workstation that pauses while it holds the writer lease can still write when it resumes. This happens when a laptop lid is closed or a machine freezes. By then another workstation may have taken the lease as stale and be writing the same tables. The paused one then overwrites records, index pages and counters under the new holder. The orders end up out of step with the table, or rows are lost. Once a handle has lost the right to write, it should write nothing more. Any batch it had open should end without writing what it kept back. The caller should be told, and writes should stay stopped until REOPEN. The next holder should find the orders marked for rebuild.

Today every table write goes straight to the file through writeAll. A batch keeps index pages back until endBatch, but changed records go out at once, or when the cursor leaves them or at COMMIT. So a paused writer resuming mid-batch pushes its record changes and then its pages onto a folder someone else now owns. stopped() only knows Code::Replaced and Code::OutOfStep. Nothing checks the folder's write fence before a write.

I'll route every table write through one helper that asks writegate's fence first and returns Code::Fenced when it is refused. Stopping the handle on that code is not enough on its own. Record changes made earlier in the batch would already be on disk while the pages would not. So when the batch holds every other writer out, I'll keep changed records back as well, in a map by record number that this handle's reads see. At the end the records get written first and the pages after. Appends still go to the file at once: the record count has to move under the header lock, and a record past the count is no record. If the fence has lapsed, or the deferred write fails, both the records and the pages are dropped. A fence refusal sets stopped_ to Fenced. Any other failure blocks writes as Corrupt. In both cases the write-pending mark stays so the next open rebuilds the orders. unit() and leave() need the same Fenced branch. I'll also add a dropBatch for callers who must give a batch up without writing, and remember the count at beginBatch.

A multiuser test pins this down: SIGSTOP one process past the stale age, let the other take the lease during the pause, then resume; locally the other writes once the paused one has gone on. The resumed process must write none of its assignments or counters and must report Fenced. The other process's rows must all be there, and every order must walk every pupil.